When a replay is started from the command line, its progress marks show only a percentage such as "REPLAY 50%". We want them to show the replay position as a time alongside the total length (for example ending in " / 10:00:00"). A clock time tells a viewer how far into the recording they are in real terms, which a percentage does not.

Today the replay progress text is a bare percentage, and the journey test pins that down exactly: it expects the marks to be "REPLAY 0%" and "REPLAY 50%", and those are said to show five paused hours skipped in the first 700 steps. I want the label to carry the elapsed time and the total instead. The code that formats the mark probably lives elsewhere and still needs changing to build "REPLAY h:mm:ss / h:mm:ss"-style text. I also need to check how it formats times under an hour, since the first mark begins "REPLAY 0:02".

For the test, comparing the whole string would tie it to exact seconds that depend on step timing. So I first assert there are exactly two marks. Then I check prefixes: the first starts "REPLAY 0:02", and the second starts "REPLAY 5:00:", which still proves the five paused hours were skipped within 700 steps. Last, I check the suffix " / 10:00:00" so the total length is pinned down. The press-timing checks stay as they are.